The cells-table shape is picked from a free-text battery type string, compared against "RXA" and an "RY" prefix. That is fragile and duplicates model knowledge. Shape selection should use the known battery model. Unknown models should fall back to the eight-module layout.

Today shapeOf takes a QString. It returns Rxa for exactly "RXA", Lv for anything whose first two characters are "RY", and Other for everything else. Every caller threads that string through: BmsView's setup, build and show functions, and bmsState in the bridge payload. A BatteryModel type with an isLowVoltage predicate exists, so I want shapeOf to take BatteryModel. Then the RY rule lives in one place, and a typo or odd casing can no longer silently select the wrong layout. BatteryModel::Unknown still maps to Other, and the header comment should say so. The header gains an include of live/batterymodel.h.

placedValues also goes away. bmsState builds its cell and temperature arrays through BmsCells::assemble from the shape and passes, so the sorting helper and its std::sort include are no longer needed here. The assembled order still needs to match the old one: cell 1 first, and module 5 of an RXA tower from the second pass. The BmsView signatures and the snapshot Contents move from the string to the model too. Tests should pin down shapeOf for RXA, each low-voltage model, RXB, RXC and Unknown.